Saving the motion grid through the CGI set command zeroes every row the request leaves out, so a client that sends only the rows it changed wipes out the rest of the camera's grid. Rows not given should stay as the camera has them.

Today WriteMotionGrid takes one mask per row and turns it into cells with MasksToCells, and saveGrid fills a vector of kMaxGridRows zeros, parsing each "areaN" value with strtol. A row missing from the query is therefore 0, and the camera's active cells for it are lost. To keep those rows, the write has to start from what the camera already has. The detector call already hands back the CellRule, so I can run CellsToMasks over rule.ActiveCells() to get the current masks and overwrite only the rows the caller gave. For that, saveGrid needs to tell "area3=0" apart from "area3" being absent, so I'm passing a separate given vector and not using a sentinel mask value. If the camera's cells cannot be read, I fall back to all-off rows sized by EditorGrid(layout).rows.

Edge cases: a key that shows up only inside another name must not count, so I match "&areaN=" or "?areaN=". Rows beyond the editor's rows are still ignored. A request with no area rows at all now returns unsupported and does not write a grid. The header comment and the kAreaPrefix comment need updating. The client test should send rows 0 to 7, leave row 8 out, and check that row 8 keeps its cells while area12 is ignored.